When a deck is deleted and later uploaded again under the same UUID, its revisions start over, and its bundle files get exactly the names that files of the deck's earlier life had. A leftover or half-removed file from before the deletion can then be taken for the new deck's file, and a check after an upload cannot tell the new row from an older one with the same revision. A re-created deck's files should never share a name with an earlier life's. Decks that were never deleted should keep their current file names, so existing storage stays readable.

Today an upload in apply_upload takes the next revision from next_deck_revision, names the file bundle_file_name(kind, revision_text), installs it and writes the row. When there is no existing row, next_deck_revision starts from nothing, so a deck re-created after a deletion gets the same revision numbers, and therefore the same file names, as its first life. The rest of the upload path keys everything on that bare revision: settle_deck_leftovers, remove_superseded_bundle_files, remove_uncommitted_bundle_files, the UncommittedRevision leftover, and check_committed_upload, which treats a row with the same revision as "this upload's row". After a deletion and re-creation, a leftover file from the old life matches the new row's name, and the post-commit check can mistake a newer row for the one it just wrote.

I want each row to carry something that separates lives: a bundle_incarnation stored with the row. Files are then named by a key built from revision and incarnation (bundle_file_key), and a row's key and file name come from row_bundle_file_key and row_bundle_file_name, so that upload, download, leftover settling and startup reconciliation all agree. An empty incarnation has to give the plain revision-only name, because decks that were never deleted must keep reading the files they already have.

Which rows get an incarnation hangs on the UUID reservation. A UUID that has never been used has no entry in deck_identity_owners, and decide_upload asks to reserve it; that reservation stays for good, so a second "new row" for that UUID can only be a re-creation after a deletion. next_row therefore gives an existing row its own incarnation back, a first-life row none, and a re-created row a fresh one made from a random UUID with the dashes dropped. A UUID-generation failure has to surface as an error rather than fall back to an empty incarnation, since the empty one is exactly what collides. I prefer this to, say, never restarting revisions after a deletion: that would need the deleted revision kept somewhere, while the reservation already records the "seen before" fact.

The incarnation is written only for a new row, after write_deck_row, by a separate record_incarnation update; I expect the shared upsert leaves the column alone so that a later upload of the same row keeps it, but that needs a look. I will split the install, write and commit into install_and_commit and pull the reservation insert into reserve_uuid so apply_upload stays readable. On failure, cleanup and the registered leftover now use the key, not the revision.

check_committed_upload has to compare both revision and incarnation, since after a deletion equal revisions no longer mean the same row, and it should look for the file by the committed row's name. The final cleanup after verification passes row.key() and reads the current key via stored_bundle_file_key. Outside this file, the schema needs the column, stored_revision callers move to keys, reconciliation builds keys from revision and incarnation, and downloads read through row_bundle_file_name.

Tests should pin down: a first upload still produces revision-only file names; delete then re-upload yields revision 1 again but a different file name; a stale file from the earlier life is neither served nor treated as the new row's file; a second upload of a re-created deck keeps the same incarnation; and a commit failure on a re-created deck removes or registers the file under its incarnated key.